The mode selection window shows the serial line settings (baud rate, parity, data and stop bits) and the parameter names from Twell.ini. The only way to change them today is to edit that file by hand and restart the program. Users want to change these settings from the mode window itself and have Twell.ini saved in the layout the program already reads. After saving, the mode window should show the new values straight away, in the same place on screen. Settings the program could not use should be refused, and the file left unchanged.

Today ModeWindow::build lays out a fixed-size window of px(7860) by px(2700). The panel and the OK button fill that area. The line settings show as read-only labels, fed from the globals that start-up loads out of Twell.ini. Nothing in the window can change them. I want a way in without disturbing the laid-out panel, so I make the window taller by a small constant strip, kSettingsStripHeight. A "Settings…" button sits at the right of that strip, vertically centred in it. I give the button Qt::NoFocus and autoDefault false. That keeps the existing tab order of OK, then the modes, then the formats, and Enter still presses OK.

The dialog, SettingsDialog, does the editing, the validation and the writing of the file. On the mode window side, showSettings opens it window-modally with WA_DeleteOnClose and returns it so tests can drive it. I could refresh the labels in place, but the labels are filled during build from the services. Building a fresh ModeWindow through showNew at the current pos() reuses the path that already exists. I show the new window before closing the old one, so there is never a moment with no top-level window, which could otherwise end the application. A rejected dialog just closes, and the old window stays.

A test should do several things. It should open the dialog through the button found by its object name and change every line setting and several of the names. It should check that Twell.ini keeps its own quoted CRLF layout, including empty names before the last one, and that startUp reads back the same values. It should check that a new ModeWindow appears at the old position showing the new baud rate and parity. A second test should confirm that unusable hand-edited settings are shown as they are, refused on save, and leave the file untouched.